The advanced trigger editor's canvas is still a bare widget. It only remembers its transaction manager. It has no scroll bars, no right-click menu, no keyboard shortcuts, and no way to tell which box is under the pointer or whether a dragged box may plug into another. A large diagram therefore cannot be reached, and the tree commands cannot be used from the canvas. The canvas should scroll the diagram and offer the usual edit and tree commands in a context menu, with shortcuts such as F2 for Rename and Alt+Return for Properties. It should also do the hit and connection tests that editing needs, and it should honour the lock and disabled states.

Today the constructor stores the manager in `m_manager` and does nothing else. The file holds the interaction-mode accessors, a `set_zoom` that clamps to at least one tenth, and the adapter logic in `fix_connection` and `make_adapter`. Nothing sets focus or mouse tracking, nothing accepts drops, and nothing connects to the manager's `updated` signal, so the canvas cannot react to edits made elsewhere. I am renaming the member to `m_tx_manager` to match its type and reading the zoom through the existing `m_zoom`. Where `set_zoom` should live afterwards still needs a check.

For the menu I reuse the manager's shared actions through `get_action` rather than creating private `QAction`s, so undo, cut and paste stay in one place. The canvas's own commands are listed in a table that pairs each action with a slot and an optional shortcut. Each is connected once and gets its shortcut; with `Qt::ClickFocus` that shortcut should act while the canvas has focus. The new ids need rows in the action table, and the labels go there. The menu order is a constant array in which 0 marks a separator. If there is no manager, the constructor creates the empty menu and stops, because `action()` would return null.

Scrolling is the real design choice. All the painting, hit testing and port arithmetic works in diagram units taken straight from each box's position. A scroll offset would have to be added in every one of those places. Instead I move the visible boxes themselves: `on_scroll` compares where the diagram's extent should sit against the bar values and shifts every non-hidden box by the difference. The bar ranges are set so that `KEEP_X` (99) and `KEEP_Y` (19) units of the diagram stay in view at either end. In `resizeEvent` the values are written under `QSignalBlocker` so that setting them does not feed back into a move. The event may also be null so I can call it to recompute after edits. `visible_area` removes the title band and both bars and converts through `to_canvas`, which applies zoom in tenths.

Edge cases: an empty diagram gives a null extent, and both the resize and scroll paths return early. Hidden boxes count neither in the extent nor in the move. `hit_test` walks the list backwards so the topmost box wins, and it sets each box's context first. `accepts_connection` rejects a hidden target, a target or source kind without a signal, and a target already at its maximum number of inputs. For two-input kinds it tests two ports at roughly a third and two thirds of the height; otherwise it tests one at the middle. The port reaches further left once the target already has an input.

The guards rely on the manager. `is_disabled` is true only in advanced mode, while the instance is acquiring or the pattern is disabled. `is_locked` applies only when there is a frame window and the lock mode is not all-changes. `trigger()` needs `shown_advanced_root`, so I make it public in the manager and let it return null when there is no trigger. I also add `set_undo_position`, which the editing slots will probably want. The update connection is queued, probably so a refresh never runs inside an open transaction.

Tests should pin down the following. Right after `resizeEvent`, with the bar values inside their ranges, a scroll recompute moves nothing. Moving a bar shifts only the visible boxes, by the delta. Overlapping boxes hit-test to the last one in the list. A full target refuses a connection. The menu matches the order and separators. F2 and Alt+Return reach rename and properties.